When a value box that must hold a number is left empty, the refusal says the box "must be a number" or "is not a valid number". That is misleading. An empty box should be refused as empty, in the same words across every window, with the focus left in the box so it can be corrected.

Today number_in_box in this class takes the box and a sentence. For any text that is not one whole number, it shows the sentence with what the box holds, then leaves the focus in the box with its text selected. An empty box therefore gets the same "must be a number" sentence as a box holding a wrong number, which does not tell the user what is wrong. The shared helpers now give an empty box its own refusal: the box's name followed by " is empty.", and the usual number refusal otherwise. So number_in_box needs the box's name as well. I am adding a box_name parameter in front of the sentence rather than deriving a name from the sentence text, because sentences such as kXValueNotANumber do not share a common shape.

Every caller has to pass a name. For the abscissa box that name is probably kXValueBox, "Independent variable value", and any other caller of number_in_box still needs a look. Text made only of blanks counts as empty, the same as trim_blanks treats it. Tests should pin both cases. An empty box should give exactly "<name> is empty.". A wrong number should keep the old sentence with its fault. In both cases the focus should stay in the box with its text selected.